Tests that drive an installer wizard can click, read and post keys to its own controls, but they cannot reach custom pages, the keyboard focus, list boxes, rich-text links, or dialogs that a page opens, such as a folder browser. This leaves those parts of the wizard untested. Test scripts need to be able to build steps that drive all of these.

The steps the step namespace builds today with arguments, such as Key and Sleep, are tab-joined lines made by Fields, which the driver program parses. The driver is gaining new verbs: focus, wait-focus, press, type, list-select, dialog-click, dialog-tree and link-click. Tests need a builder for each one, with the same spelling and argument order the driver expects. I will add one small function per verb next to the existing ones and declare each in the header with a short note on what it addresses. The note should say that WaitFocus takes a name in the form Focus reports, "1" or "p:1201".

I am keeping every builder as a thin wrapper that passes its numbers through std::to_string, like the existing ones. Any check on the arguments belongs in the driver, so the builders do not validate. A test should pin down that each builder produces exactly the verb and field order the driver's parser accepts. Type deserves a case with text that contains a tab or a backslash, because escaping probably happens in Fields, and that still needs a look.